A multi-document XPS package can contain a page that cannot be loaded. When that happens, the job outcome a peer sees should be a failure that names the page and the document. A generic spooler failure is not enough. Users need to know which part of the package broke.

The outcome protocol test in JobOutcomeProtocolTest checks each path through the printer against the state and message the peer gets back. Today it covers an XPS package the printer cannot read at all, which reports "the job failed in the spooler". Printing now walks every fixed document of a sequence, and the test helpers build packages of several documents. That means one page deep inside a later document can fail on its own, and the message should locate it.

I am adding a case built from a package with an unloadable page, printed on "Lab" with 1 copy. It must end in JobState::kFailed with the message "page 3 of document 2 could not be loaded". That pins down the wording and the one-based numbering of both page and document. It probably also needs a new helper, xps_test::PackageWithUnloadablePage, in the test packages header. I still need to check that the job code builds this message when a page fails to load.